In the utilities panel, each unit's subnet marker shows only a "!" or a tick. A screen reader gets that glyph with nothing to say what it checks. The dark red is also hard to read on the dark panel. Give each marker a spoken name tied to its unit, and a lighter colour.

In UtilitiesPanel::ensureEntry, each entry's marker is a 22-pixel-wide ClickLabel named "Label5_%1". It is centred at the bottom and styled bold #d04020. Clicking it calls Label5_Click(n). Its text is only the glyph, so an assistive tool reads "!" or a tick with no subject. The red also likely fails to stand out against the dark background. Other controls in this pass now get names that say what they refer to, such as "IN %1" and "Band %1". The marker should follow the same pattern.

The glyph has to stay the label's text, because it carries the state. So I set an accessible name, tr("Subnet of unit %1"), with n + 1 because the index is zero-based and users count units from one. A screen reader then reads the name in place of the glyph. I lighten the colour to #ff6a4a and keep it bold. A test could check the name on Label5_0 reads "Subnet of unit 1".